A seed must give the same game on every build, but the numbers `game::Random` draws today depend on which C++ standard library does the range mapping. The desktop build draws with GCC's library. The browser build uses a different library, so for the same seed it can draw different numbers and play out a different game. The desktop's numbers should be the reference: every build, the browser's included, must draw exactly what the desktop game drew for each seed and range.

`game::Random` probably hands the generator to `std::uniform_int_distribution` to turn its output into a value below n. The generator itself is specified by the standard, so its raw sequence is the same everywhere. The distribution's algorithm is not specified. It is each library's own, both the scaling and how it rejects and redraws, so a non-GCC library is free to give different numbers. Seeding the generator more carefully would not fix this. The mapping has to be our own code, and it has to reproduce the arithmetic of GCC's implementation exactly, rejections included, so that existing desktop seeds keep their games. A cleaner textbook mapping would be easier to write, but it would silently change every desktop game, so that option is out.

The existing test only checks that draws stay in range and repeat for a seed, and that would pass for any mapping. I want a table of literal values drawn by the current GCC build before I replace anything. It should cover two seeds, 1 and 20261211, and four draws for each of a spread of ranges. n = 1 must always give 0. Small ranges such as 2, 3, 7 and 16, plus 100 and 3000, cover everyday use. The large ranges matter most: 2147483649, just past 2^31, rejects some draws, so the redraw path is exercised. 4294967295 tests the upper limit. Each case reseeds with `SeedRandom` before its draws, so the cases stay independent.

The comment on the test should say where the numbers come from and that the browser build must match them. Other modules are moving their OS calls behind a platform layer in the same effort. This test is the piece that guarantees the ported random draws stay identical.